The crash helper used by the crash-logger tests has no case for three situations the logger must handle. An uncaught exception can carry a message far longer than the report's reason can hold. Standard error can be a pipe that nobody reads, so the report blocks on its first write and the process must still end. And a process can inherit SIGSEGV, SIGABRT and SIGFPE already blocked from its parent, which would keep the report from ever being written. Each needs a helper case so the tests can show the report comes out right, or at least that the process ends.

The helper keeps a table of named cases, each a small function that fails in one way, such as crashNullWrite, crashAbort, thrown exceptions, deep recursion and stderr-locked. The tests start it with a case name and read what the logger leaves on standard error. Three situations are missing, and I want each as one or more entries in that table so the test harness can reach it by name.

For the long message I throw a std::runtime_error holding 2000 'x' characters, and I add it as its own case rather than changing ProbeError, whose text is probably short and fixed. I don't want to guess the reason field's exact capacity. The point is only that the text is clearly longer than it. The test should pin that the report still carries the exception and a shortened reason, and that nothing past the limit spills into the output.

For a blocked standard error, the helper fills it itself before crashing. It sets O_NONBLOCK, writes dots until a write stops succeeding, restores the old flags and then does a null write, so the logger's first line blocks. The fill has to stop when the pipe is full, and that only happens on a FIFO. On a file or a terminal the dots would be accepted without end, so I check S_ISFIFO with fstat and otherwise return without crashing. Restoring the flags matters because O_NONBLOCK belongs to the open file, which the harness shares. The logger's abandonReport does the same toggling for its one closing line, and it should abort whatever that write returns.

The harness needs a sink that is a named pipe, read only after the helper has ended. I don't want it to close the read end instead, because that gives EPIPE or SIGPIPE, which is a different failure. blockedReportStillEnds becomes data-driven over stderr-locked and stderr-full and checks that the process ends in bounded time.

For inherited blocked signals, the helper blocks SIGSEGV, SIGABRT and SIGFPE with sigprocmask and then execv's /proc/self/exe on null-write or divide-by-zero. The mask survives exec, just as it would from a parent. Installing a handler alone does not unblock a signal, and a synchronous fault with its signal blocked is probably fatal without the handler ever running. So the logger has to unblock these itself, which still needs a look in its setup code. The tests should expect the normal signal reason and frames that start at the crashing function. If execv fails, the function just returns and no report appears, which the test would catch.